When Quillet Light is killed after a print, it keeps the moved serial numbers as a recovery copy, but the editor started on the same file says nothing about it. The reverse is also true: Light ignores a copy the editor left. Either way, the next print can reuse serials that were already printed. Each program, started on a document, should offer the other's leftover copy for that file, name the serial it continues from, and let Enter save it. A copy that a still-running program holds should not be offered. Across the two programs, no serial should ever print twice.

The end-to-end Light test for this case builds on the current rule that the edition's copy is not offered by the editor. Light prints two labels and is killed. The editor then opens the fixture, moves its parts with Ctrl+A, Ctrl+Right and Ctrl+S, and exits. The test asserts that the editor saved SN-000001 and that the edition's copy survived. Light then offers that copy as "file changed since", and the second print continues from SN-000003. Once the editor offers copies of the document named on its command line at start, before the general recovery offer in StartApp, this story no longer holds. An editor started after the kill would stop at a question before anyone could save. The "file changed since" wording stays pinned in the unit tests of the recovery question, so the end-to-end test can drop that path.

I want the cross-program flow tested in both directions. Both directions share the same setup: an Xvfb display, the X keyboard tool, pdfinfo and pdftoppm, program folders with the Language setting at 1 so the question comes up in English, and the sample fixture. They also share the same result: two jobs, fixture.pdf and "fixture (2).pdf", that together read back SN-000001 to SN-000004. A test fixture class holds this. Two helpers go with it. FirstJobKept waits until exactly one kept copy holds SN-000003. ExpectNoSerialTwice checks the labels in order and, through a QSet, that none repeats. That needs the QSet include.

The editor has no PrintLabels of its own, so I add EditorPrintLabels. It focuses the editor's main window, presses Ctrl+P, and waits for the "Print" window. It then clicks the count box, selects all, types the count, clicks the print button, and waits for the PDF to hold that many labels. The click points are fixed pixel positions in the print window, which is fragile. If the dialog's layout changes, the numbers will need updating. The editor's window title pattern moves to a shared constant.

The first direction also has to pin the "in use" rule. While Light is still running after its print, an editor started on the same file must open straight to its window with no question. I close it with Alt+F, X and the confirmation box, as the old test did, and it must exit with 0. The single kept copy must still be there. Only then do I kill Light. The stored serial must still be SN-000001, because nothing was written back yet. A fresh editor must then show the "ORVANE KASTEL  Quillet" question. I grab a screenshot of it for review. Return must write SN-000003 into the file and clear the copies, both checked with WaitUntil because saving is asynchronous. The editor's print of two labels follows, then SIGTERM and exit 0.

The second direction runs the editor, prints two, waits for the kept copy and kills the editor. The remaining copy's note must name "Quillet" as its program, so the test knows the copy really is the editor's. Light then goes through the existing SaveTheOfferedCopy with a new screenshot name and expects SN-000003. It prints two more and ends with EndByFileEnd returning 0, and the file must hold SN-000005.

The edge cases I care about are a copy held by a live process, which must not be offered, and a copy of another file, which is covered in the unit tests. The other is the kill timing: I only kill after FirstJobKept succeeds, so the copy is already on disk. Both tests end with the same four-serials check, so a repeat in either direction fails the same way.